When a report job writes its list to an output file and the disk cannot take it all (a full disk, a file size limit), the run still reports success. It leaves a cut-off file that looks like a finished list. With EC on, a job that loops while writing may never stop, because failed writes go unnoticed. The run should fail with the write error ("Schreibfehler") and name the output file, whether or not EC is on. No partial file should be left behind. A job that fits should still write its whole list.

Today `RunJob` opens the output file with `fopen`, and only a failed open sets an error (`kErrOutputFile`). At the end the file is closed with a bare `std::fclose(g.file)` whose result is ignored. Every `fputc` and formatted write into `g.file` goes unchecked as well. So a short list that fits in the stdio buffer and only fails when it is flushed at the close returns 0. A long list that starts failing midway keeps running, and whatever reached the disk stays there. With `.EC 1` and a `.WHILE 1 = 1` loop, nothing ever turns the failure into an error, so such a job never ends.

Checking each write site would touch many places. The stream already keeps a sticky error mark, so I read `ferror(g.file)` in one place. A small `OutputLost()` helper does this, and `RunCode` calls it after each statement. If no other error is pending and the output is lost, it sets `Common::kErrWrite` and `g.stop`. It has to stop the run on its own instead of going through the EC trap. Otherwise EC would swallow the error and the endless writer would spin. At the close, `RunJob` treats a non-zero `fclose` or an earlier `ferror` as a lost list. It sets `kErrWrite` through `Common::SetFileError` with the output name, which should give a message that carries the file name. Then it removes the file. An earlier, different error is kept rather than overwritten, but the file still goes. To remove the right file I resolve the path once, before `fopen`, and reuse it for `std::remove`. I also give the failed open a `SetFileError` so that its message names the file too. The contract text for the run's end state needs a sentence saying the same.

The test simulates the full disk with `RLIMIT_FSIZE`. `SIGXFSZ` has to be ignored, or the process is killed instead of `write` returning an error. Both the limit and the signal handler are restored by an RAII guard, so a failing assertion cannot leave the limit in place.

The cases I want pinned are these:
- A tiny limit, so the flush fails only at the close.
- A 100-line EC job under a 1000-byte limit, failing mid-run.
- The endless EC writer, which must return at all.

Each must return `-kErrWrite`, and `ZetGetLastError` must give the same code and text starting with "Schreibfehler" that contains "VOLL.TXT". The file must not exist afterwards. For the bounded jobs, a second run without the limit must succeed and produce a file larger than the limit. That shows the failure came from the disk, not from the job.